The layer test for the shipped maps does not set up a run the way the map window does. It prepares the map through a separate helper and then calls the fill and outline routines itself. That means it checks a sequence the application never runs, and it can pass even after the real start of a run changes or loses a drawing step. The test should start each area and place exercise exactly as the window does, and still check only the layers that the data decides.

Right now CheckExercise loads the map and calls PrepareMapForRun. It then draws FillBackground, DrawOutlines, DrawWaters and FloodSea itself, and on non-place exercises it also draws FillAreasByState. Preparation is being split into SetUpMapForRun and FitMapToImage, and the silver defaults for place exercises move out of the helper. So this hand-built order no longer matches how the window starts a run. I'll drive the run through MapImageRun instead. It attaches a pump to the map, hooks up the exercise's Map and Context, and calls exercise.Start. The stepDone callback lets me stop after a chosen number of drawing steps, and when the run detaches it clears those hooks the way a closing window would.

A place exercise has four data layers and an area map has five. I count the callback's calls and return false once the count reaches that number, which stops the drawing before the grid and the markers. If the exercise runs out of steps before that, steps ends up smaller, so I assert steps == layers and include the exercise number in the message. Start writes to the exercise, so CheckExercise needs a non-const COvning. The loop in EveryMapExerciseDrawsItsLayersRight also has to walk non-const pointers, and it needs the Services header for ExerciseContext.

The pixel checks of areas and lakes after the run stay as they are. The new assertion also pins down that each exercise reaches its fourth or fifth drawing step.